On the pop-up buttons, the picture and the caption together do not always fit, and then the caption is cut off. Long captions such as "Setup MySQL && MS SQL Server Connections" are the worst case. Every button should show its whole caption, with its picture beside it, both centred and inside the button.

Today PopupButton overrides resizeEvent, probably to size the icon to the button, and leaves the drawing of icon and text to QPushButton. When the two do not fit, the style clips or elides the text. I cannot control that spacing or those margins from outside. So I will override paintEvent and build one private layout() that returns a picture rect and a caption rect. The caption gets its full measured width first. The picture gets what is left: at most 32 pixels, never taller than the button, and smaller still where the caption needs the room.

Only shrinking the icon in resizeEvent would still depend on the style's unknown padding. I make pictureRect() and captionRect() public so that both the painting and the test use the same numbers. shownCaption() has to turn "&&" into a single "&", so the text is measured the way it is shown. One edge case: on a narrow button the picture must shrink but must not vanish. The test should check that the caption rect is at least the horizontalAdvance of the shown caption, and that both rects lie inside the button. It should also check that the picture is not empty and does not overlap the caption.